Table and column names now match ignoring case in every script, the same way cell texts do. Every name comparison folds each character, and today every character goes through the C library's locale lookup. Plain ASCII names are by far the most common, and matching them should be cheap.

Right now foldUpper and foldLower send every wchar_t to towupper_l or towlower_l with the locale from unicodeLocale(). Names now compare through case folding in all scripts, so this per-character library call sits on a hot path: every name of every lookup goes through it character by character. Most names are plain ASCII. For code points below 0x80 the answer is trivial. Only 'a' through 'z' and 'A' through 'Z' change, by 0x20, and everything else stays as it is. So I return early for ch < 0x80 and leave all other characters to the locale-aware call. I don't write a wider table, because the C library stays the authority outside ASCII.

The edge cases are the range bounds. 0x7F and the characters next to the letters ('@', '[', '`', '{') must come back unchanged. Characters from 0x80 up, like 'Ö' or 'ж', must still fold through the locale. A test should check both boundaries and confirm that the ASCII results match what towupper_l and towlower_l give.